Sprite strip sizes, frame counts and kind settings are written out separately in the game loader, the kind setup, the asset painter and the asset checker. They can drift apart without anyone noticing. They should come from one shared description. Sprite creation should also stop dispatching on kind name strings.

Right now RunApp loads each strip with its own hard-coded file, width and height, such as 50 by 399 for the player. SetUpKinds repeats the paths, names and frame ranges through a local lambda. The player-strip painter keeps its own frame count and strip height, and the asset checker passes the same numbers again. CreateSprite takes only a kind and branches on KindName ("player", "asteroide", "diamante") to pick the class and the strip. Its callers then static_cast the released pointer back to the concrete type. The asteroid bounds are also set inside that branch.

My plan is one shared sprite table that holds the strip specs and the kind specs, which the loader, the painter and the checker all read. LoadStrip will build the path from "Data/" plus the file name. CreateSprite becomes a template on the sprite type and takes the strip directly, so the casts go away and a misspelled name can no longer yield a null sprite. The asteroid MinX/MinY/MaxX/MaxY setup moves into SpawnAsteroid. One edge case to watch is the player strip: its last frame is one row short, so a strip's height cannot be frames × frame_height. The checker should iterate every listed strip and confirm each one's size and frames.